When the last member leaves a group mailbox, the mailbox goes back to the pool for the tenant named by its server's hospitality configuration. If the database fails while reading that configuration, the mailbox can still be returned with a wrong or empty hostel, which can hand it to another tenant. If the configuration cannot be read, the mailbox should stay out of the pool and the failure should be logged.

In GuestRoom::checkIfLastMember, once the group reads as empty, the code calls readHostel for serverNumber and ignores the result. It then resets the group's display name, last_assigned and directory flags so the mailbox is available to the pool. If the read fails, the hostel is probably left default or partly filled. The mailbox would then be pooled under the wrong tenant. A configuration that is simply missing is a different case from a database failure.

I plan to call hostellog::ReadHostel with an outcome out-parameter that starts as Missing. Only when the outcome is Failed will the function log through LogDBError, naming the group mailbox and the server, and return false so the mailbox is not handed back. This matches how an unreadable group already returns false just above. A Missing outcome keeps the current path. A test should inject a server error on the hostel read and check three things: the group record is not reset, the function returns false, and the message is logged.